The benchmarks cannot measure how much memory reading a session file takes on a large, realistic congress archive. Today they have only synthetic text to work with. A generator is wanted that builds such an archive from the real scoring programs' PBN files kept beside the checkout. It should keep each producer's own encoding and give every board a unique number, so that session reading can be held to a memory budget.

The bench header declares generators that return QString, such as importText, handText and handLines. A congress archive needs to be raw bytes, because the producers' files come in their own encodings and decoding them here would change what the session reader sees. So I declare a QByteArray function and include QByteArray. It takes a folder, a board limit and a byte limit, and stops at whichever comes first. That lets the memory benchmark ask for 14 MB with an unbounded board count.

The implementation keeps only the games that hold both a Board tag and a ScoreTable, drops the producers' "%" header lines and writes one header of its own. Each full pass over the games adds 1000 times the copy index to the board number. Renumbering goes through Latin-1 so that non-ASCII bytes survive the round trip. When the folder has no such file, the function returns an empty result, and the caller skips the measurement instead of failing.